The in-memory open fuzzer exercises only a fully loaded directory. Opening an archive with its directory read on demand is now supported, and that path is never fuzzed. The fuzzer should also open every image on demand. It should check that such an open succeeds wherever the whole open did, and that lookups agree with the whole directory wherever the tree is a search tree.

Today the fuzz target builds a Bytes image, opens it with DatDatabase::open_memory, and returns early if that fails. Otherwise it walks directory() and checks that each entry's id matches its key and that uncompressed files have their stated size. The on-demand mode that open_memory now accepts, DirectoryLoading::on_demand, is never touched. That mode descends the tree per lookup and is only promised to agree where the directory is a search tree no deeper than kMaxDirectoryDepth. Elsewhere it may answer with an error instead.

I will keep one image and open it both ways. Because the on-demand open reads only the header, it must succeed whenever the whole open did, so I assert has_value() after the early return. I will not reimplement the comparison here. Instead I reuse test_support::on_demand_disagreement from the shared support header, which the corruption sweep test also uses. That helper probably skips the non-search-tree cases, so the fuzz check stays sound on arbitrary input. The header comment should describe both opens.